Several places read a whole text file as raw CP932 lines with their own copy of the same TextReader loop, and those copies skip the read-failure check. The shared text-reading helpers should offer a raw variant alongside the UTF-8 one, reporting open and read failures alike.

Today readTextLines opens a TextReader, collects readLine results, and returns nullopt if the open fails or reader.failed() reports a read error. Callers that want raw bytes, such as the fault-plane file reader, the mesh seek index, and probably the geology renderers, each repeat the loop with readRawLine. Those copies never check failed(), so a read error partway through comes back as a short list that looks valid. I want a readRawTextLines next to readTextLines, and I want both to share one loop. Passing a pointer to the TextReader member avoids a copied body and avoids a bool parameter.

readRawLine seems to be overloaded, so I take its address with a static_cast to the bool(std::string&) signature. The header comment should describe both forms. ReadFaultFileLines and ReadSeekIndexLines go away, and their callers switch over. Tests should check that the raw bytes pass through unconverted, that a missing file gives nullopt, and that a read failure now also gives nullopt.